Link rewriting during the HTML pass is slower than it should be on large, link-heavy pages, in both the modify-links and copy-only modes. Every relative link redoes work that only depends on the current page: working out the page's directory under the site root. Every local link re-encodes the whole download directory into a file URL. We want scanning throughput to improve, with exactly the same queued URLs and the same rewritten link text as today. This matters because the scanner runs over every byte of every mirrored page.

Today HandleRelative builds the absolute URL by concatenating m_strSiteRoot, PageDirectory(m_strUrl, m_strSiteRoot) and the link, so PageDirectory runs once per relative link. The parent-relative case in HandleLink calls it again for every "../" link. LocalLink builds "file://" plus EncodeLocalPath(m_strTargetDir) for each link it emits, even though the target directory almost never changes. On a page with hundreds of links, those repeated calls and the temporary strings from chained operator+ are made once per link.

My plan is to remember the page directory and compute it again only when its inputs change. The result depends on both the URL and the site root, so the cache key has to cover both. I'll store m_strSiteRoot + m_strUrl as the key and compare it piecewise against the live members, so a cache hit needs no allocation. An empty cached value always forces a recompute. That covers the initial state, and if PageDirectory legitimately returns empty we simply lose the caching, not correctness. I'll use the same idea for the encoded target directory, keyed on m_strTargetDir. LocalLink is const, so those two cache members must be mutable. The parent-relative path walks upward by editing the directory, so it has to take a copy of the cached string, not a reference. HandleRelative can hold a const reference and reserve the combined size before appending. Invalidating the cache by comparing against its inputs is better than clearing it at each page change, because it can't miss a place where m_strUrl or m_strSiteRoot gets reassigned. The new members and the private declaration go in the class header.

Tests should pin down that results are unchanged. Relative, parent-relative and local links must come out the same as before. Moving to a page in a different directory, or changing the site root, must yield the new directory and not a stale one. Changing m_strTargetDir between runs must change the emitted file URLs.